The typing benchmark measures a key release only while the shared settings file holds little besides our own section: empty, with a 1 MB translation, or with the settings lock held by someone else. It never covers the common case where another of the maker's programs keeps a large section of its own in that file, which every write must carry along unchanged. Such a row is needed, plus a floor to judge it by: the cost of simply reading the file and writing it to a new file on the same disk. The busy-lock rows must also use the store's current way of writing pending values.

Today keyRelease_data has three columns: the box to type in, the size of the text stored under txtTrans, and whether another holder keeps the settings lock. keyRelease fills txtTrans, types, checks hasPending against lockBusy, releases the other holder's QLockFile and then, for the busy-lock rows only, calls flushPending and checks that nothing is pending. The store's interface no longer has flushPending. Ending is now expressed as writePendingNow, which the application calls however the program ends. So the busy-lock rows have to finish with that call, and since it probably reports whether everything reached the file, I want to wrap it in QVERIFY rather than check hasPending afterwards.

The gap I care about is another program's data. A write replaces the whole file, so our section's size is not the only factor; a 10 MB foreign section is carried along on every key release. I add an otherBytes column, give every existing row 0, and add txtM_10MBother. Before typing, I append a section named Andere to the store's file with QIODevice::Append, shaped the way another program would write it. I start it with a newline so it never joins the file's last line, and end it with a newline too. I check that the write returns more than otherBytes, so a short write cannot pass silently. The store then has to cope with its file having changed under it. That is probably handled by rereading before the next write, but it still needs a look in the store.

A number on its own tells me little, so I want a floor that says what 10 MB costs on this disk at best. copy_10MB reuses the same data rows with an empty box. After the foreign section is appended, it benchmarks opening the file, reading it whole, writing it to a new file beside it, closing, and removing the copy, all inside QBENCHMARK. Then it returns before any typing. An empty box as the marker keeps the copy inside the same fixture, the same file and the same folder, instead of a separate test function with its own setup. Removing the copy each round means every iteration creates a file, as the store's write-then-rename does, rather than overwriting one in place.

Edge cases: 10 * 1024 * 1024 fits easily in an int column. The copy row must not touch the store at all, which the early return guarantees. The appended section has to land after the store's own section so the store's section boundaries stay as they are. The lockBusy rows keep otherBytes at 0, so the busy path is measured alone.

The header comment at the top of the file should say what the new rows mean. txtM_10MBother should cost about what copy_10MB costs and no more, though the test only measures the two and pins down no ratio between them. The other parts of this change remove the pipe-lock start-up test and the session-manager wiring; nothing in this file depends on either.